The simulate command always writes sample measurement files for the catalogue's first instrument model, so there is no way to generate test data for any other instrument. Users want to choose the instrument model code when simulating, and keep today's default when they don't.

Today simulate fills the sample description with stepSeconds, start and seed from SimulateOptions and passes it to generateSample. It never sets sample.modelCode, so the generator probably falls back to the catalogue's first model every time. The fix is to expose the model code as an option on the simulate command. The code is a std::uint16_t, so I validate the input with CLI::Range(0, 65535) rather than letting an out-of-range number truncate quietly. I store it in an int that starts at -1 as a "not given" sentinel and copy it to sample.modelCode only when it is non-negative. That keeps the old default without giving the field a real model code up front, and without bringing in std::optional for a single field.

SimulateOptions needs the new int member with that default. Tests should check three things. Leaving out the option still gives the catalogue's first model. An explicit code reaches the sample. Values above 65535 or below 0 are rejected at parse time. A code that is in range but not in the catalogue should go through the existing generateSample result handling. That path, probably the UnknownType case or something next to it, still needs a look so it reports a clear error.